Several D-Bus test fakes each repeat the same setup and teardown. The file manager, notifications, email portal, folder chooser and screen saver fakes all register an object and service name on the session bus, unregister them on destruction, and return an empty introspection. The duplication makes new fakes tedious to write and easy to get subtly wrong. Each fake should keep only the handling of its own messages.

Right now FakeFileManager derives directly from QDBusVirtualObject. It keeps its own QDBusConnection in m_bus. Its constructor registers the virtual object at FileManager::Path and the service at FileManager::Service, and its destructor unregisters both in the reverse order. It also stubs introspect to return nothing. The only part specific to this fake is handleMessage, which matches ShowItems on FileManager::Interface, records the string list and replies. The same boilerplate appears in the notifications, email portal, folder chooser and screen saver fakes. The folder chooser differs only in passing QDBusConnection::SubPath, and the email portal additionally registers a metatype in its constructor.

I'm moving the shared part into a common base in the test support area, TestSupport::FakeDBusService. It takes the bus, service, path and optional registration flags, and owns registration, unregistration, the empty introspect and the connection. Subclasses reach the connection through Bus(). I prefer a base class to a helper function because the fake must be the virtual object itself, and teardown has to be tied to its lifetime. Making the flags a parameter keeps the SubPath case working, and a constructor body in a subclass can still do extra setup such as the metatype registration. FakeFileManager keeps its items member and its ShowItems handling as they are. The existing test that checks the file is shown in its manager, or else its folder is opened, should behave exactly as before. Registration still needs to happen at construction so the service is visible when the test starts.